When the window frame is tall, the fixed outer window size leaves too little client height. The tallest paper preview (the long envelope no. 3) and its shadow then get cut off at the bottom. Every paper's preview should show in full, and the window should still open centred on the screen.

Right now fitOuterSize takes the outer size in millimetres, subtracts the frame and calls setFixedSize on the result. The client height is therefore whatever the frame leaves. PreviewPlacement centres each preview in the height below the toolbar. With a frame of more than a few millimetres, the tallest preview at its scale needs more than that, plus about 1 mm for the shadow. So the bottom is lost. The fix is to make the client at least as tall as the tallest preview needs, and to let the window grow by the difference. Shrinking the preview scale instead would change the layout the tests already pin down for each paper.

PreviewPlacement should compute that minimum height across the whole catalogue. fitOuterSize can then take the larger of the two heights. Growing the window moves its centre, and showEvent centres using frameGeometry(), which may not yet reflect the new size. So I will split the centring into centreOnScreen, which takes an explicit outer size. fitOuterSize calls it with client plus frame. A test should check that for every paper the picture sits below the toolbar and the shadow fits within the height needed. It should also check that this height exceeds 151.6 − 5 mm, so a small frame would really clip.